The window test starts the built binary and drives it by script, but it does not run on a desktop of its own with a window manager and a tray, so nothing checks the tray's menu or how the window behaves when it has a real frame. Several faults also go unnoticed: engine table and filter texts getting cut when a side panel is open, the log and API panel cutting texts, figures written with a decimal point instead of the German comma, and Tab in the setup wizard jumping to steps ahead or hidden stops. The test should catch all of these.

Today every test in TestWindowBinary hands its steps straight to UiScriptRun::run with an environment, a port, a timeout and an optional side job, and no display is passed. The window therefore gets no window manager and no tray of the test's own making. As a result the tray menu, which only exists where a tray shows the icon, cannot be opened or checked. Meanwhile AccessibleDesktop starts its own Xvfb, reads the display number from its first output line, and ends it in its destructor.

I want one display for the whole test case. I will build a VirtualDisplay in initTestCase at 1920 × 1080, large enough for the window at 1440 × 900 with its frame plus the tray's panel, with both the window manager and the tray turned on. The test fails early with the display's problem text if it could not start. A private run member then passes that display on to UiScriptRun::run, so every existing call keeps its arguments and only loses the class prefix. Sharing one display is cheaper and simpler than starting a new desktop for each run. AccessibleDesktop should stop starting Xvfb itself: it should own a VirtualDisplay and reuse its firstLine and end helpers rather than keep private copies. UiScriptRun probably also needs to accept the display and to learn the tray, closemenu and taborder steps; that still needs a look.

On the menus test I add the tray steps. Opening the tray menu must show "Tessro öffnen", "Beim Anmelden starten" and "Fenster beim Start", must not show "Beim Login", and must then be closed again with closemenu so later steps are not blocked by an open popup.

For number formatting I add one shared pattern, decimalPoint. It matches a figure with a point before a unit: s, ms, "/ min", GB, MB, %, Token or Tok. The leading group, start of text or a character that is neither a digit nor a point, keeps it from catching the tail of a longer dotted run. It is checked with nowhere on the log in the admin tour, on the engine detail before going back to all engines, and on the monitor panel. The traffic panel keeps its own narrower check anchored at the end of the text.

For cut texts I add an uncut check on the log, "uncut API" after the traffic panel shows on the Text page, and a new pass over the engines page with the API panel open. At each window size that pass requires the engine table and the Ort and Zustand filters to stay whole, and it closes the panel afterwards. The engines page needs matching work for this to pass. The dot delegate must report its extra width in sizeHint so that columns fitted to their texts do not cut them. The two filters must wrap into a FlowLayout instead of squeezing side by side.

In the wizard I click "Dieser Rechner" first and then pin the Tab chain. It runs from the current step into its Name field, on to Weiter, and then through the three settings buttons ending with "Werkseinstellungen …". It never reaches a step still ahead, the greeting, or a focus stop nobody sees. The test therefore pins down the tray wording, the comma form, whole texts with a panel open, and this exact focus order.